The binding code builds Python lists the same hand-rolled way in several places. It allocates a list, fills each slot, and bails out on a null item, and this is repeated in record reversal, faidx keys, the fasta listings and small batch fetches. That is error-prone duplication. I want one shared way to build these lists so each call site only says what goes in slot i.

Today `record_reversed` makes its list with `PyList_New`, wraps it in a `PyRef`, and loops over `pieces` in reverse. Each item is a new `new_sequence(reverse(...))` put in with `PyList_SET_ITEM`. The same pattern appears in `faidx_keys`, in `fetch_small`, and in the fasta file's private `listing` template, which is tied to the name table's size. I am lifting that template into a general `new_list(n, make)` next to the other shared helpers. I am not reusing `listing` itself, because it only knows about `FastaObject`. Each call site shrinks to a lambda, and `listing` goes away.

The error path has to stay the same. On a null item the `PyRef` drops the partly filled list. Its unset slots are null, which list deallocation should tolerate. `make` must return a new reference. In `fetch_small` the reverse-complement runs only on a non-null `seq`. A test should check the reversed piece order and that an error mid-build raises cleanly.